The product structure screen lets us edit a product's units and its composition, but there is no way to say which option groups a personalised product offers. For each group we need to set how a chosen option is charged (types 01 to 06), a value, and a minimum and maximum number of choices. Bad entries must be refused with clear messages: a missing or unknown group, a repeated group, negative quantities, a minimum above the maximum, a fixed charge of zero, or a percentage outside 0–100. Without this, personalised products cannot be set up at all.

Today the product data module can load, edit and check two parts of a product's structure. `unidades` and `composicao` each return an editable RecordSet, and `validarUnidades` and `validarComposicao` check them before saving. The structure screen builds a tab and a grid for each. Nothing handles the PRODUTO_PERSONALIZACAO table, so a product's option groups cannot be loaded or edited. I will add a third part that follows the same pattern.

The loader `personalizacao(codproduto)` selects the product's rows joined to GRUPO_PERSONALIZACAO, so the grid can show the group's description next to its code. Because of the join I must set the update table to PRODUTO_PERSONALIZACAO and the key field to CODPRODUTOPERSONALIZACAO, and make GRPP_DESCRICAO read-only so it is never written back. New rows take their key from the GEN_PRODUTO_PERSONALIZACAO generator and get the product code, type "01", and zero for the value and both quantities. Typing a group code runs a lookup that refuses an unknown code ("Grupo de personalização %1 não encontrado.") and copies the description into GRPP_DESCRICAO with setValueSilently. That keeps the row readable before it is saved. A join on save alone would not do this, since the column would stay blank until the grid reloads.

PROP_TIPO is a two-character code, but users will type "6". The field validator trims the input and pads it to two digits with a leading zero. It then requires two digits in the range "01" to "06" and writes the normalised value back silently. The comparison is a string comparison, which works because the same condition also requires exactly two digits. The screen also needs the type list for a combo column, so I will expose `tiposPersonalizacao()` as a static list of code and label pairs. That keeps the labels in one place.

`validarPersonalizacao` checks the whole set. It calls checkBrowseMode first, then walks every row and refuses each of these cases:
- a null group;
- a group already used in another row, tracked in a QSet;
- a negative minimum or maximum;
- a minimum above the maximum, checked only when the maximum is positive, because 0 means no limit, as the screen's help text says;
- type 02 or 04 with a value of zero or less;
- type 06 with a value that is not above 0 and at most 100.

Messages name the group by its description, because a bare code means little to the user.

Separately, the screens need a way to ask for a product by its search code. `pedirProduto` shows an InputBox and returns nullopt if the user cancels or leaves it blank. It trims and uppercases the code, looks it up in PRO_CODPESQ_1, and refuses an unknown code with "Produto não encontrado!". On success it returns the code, search code and description in a small struct. The header gains the declarations and the QList/QPair includes. The structure screen gains a Personalização tab whose grid uses combo columns for the group and the type.

The test should pin down the following:
- an unknown group code is refused;
- type "7" is refused and "6" becomes "06";
- a row without a group is refused;
- a fraction of 150 is refused;
- a minimum of 3 against a maximum of 2 is refused;
- type 04 with a value of 0 is refused;
- a repeated group is refused.

After fixing these, applyUpdates should save the rows. Reading them back should give two rows ordered by description, with "Adicionais" first and a value of 2.5 entered as "2,50".